The Composer pane in the main window only shows a placeholder, so users can't compose anything from the editor page. It should host the real composer. That composer must be bound to the open project's document and the active card. It has to stay current through edits, undo and redo, opening or creating a project, and selection changes, without wasting work while the pane is hidden.

Right now BuildPanes registers the Composer pane with a placeholder widget built from kStrComposerPlaceholder, and the frame keeps no pointer to any composer. I'll create a ComposerFrame there, attach it to the project document, and give it a callback that returns View().ActiveCard(). The pane title comes from the frame's windowTitle. The header needs a forward declaration, a composerFrame member and a Composer() accessor so other code can reach it. The composer should edit only through the core's composer edits. Those already produce undo steps that set DocumentChanged, so I set layout to deferred rather than letting it relayout itself after each edit.

ProcessChanges is the natural single point to lay it out: on DocumentChanged or SelectionChanged. Laying out a hidden pane is wasted work, so LayoutComposer records a composerStale flag when the pane isn't visible. ProcessChanges checks that flag too, which means a pane that has just been shown catches up. It starts true, so the first pass lays it out. The layout call has to run after the pane visibility states update. Tests should check that undo/redo and switching cards refresh the composer, and that showing a hidden pane after edits refreshes it exactly once.